The binary template header leaves key facts unstated. Nothing says what the magic bytes mean or that the last byte is the format version. Nor does anything say that the writer appends to the caller's string immediately and keeps a reference to it, or what WriteTemplateBinary returns. Readers need those contracts written down.

kTemplateMagic is an 8-byte string_view. It has no comment saying that it is a signature followed by a version byte, here 1. The IsBinaryTemplate comment says "of any version", which only makes sense once the version's place in the magic is explained. TTemplateBinaryWriter's constructor stores a reference to out and appends the magic in its body. So a caller has to keep out alive for as long as the writer lives, and gets the magic in the buffer even if it sends no events. WriteTemplateBinary has no comment at all, unlike its neighbours.

I am adding short comments rather than changing behaviour. The code is right; only the contracts are implicit. The constructor comment states the lifetime requirement and the eager append. I also add a blank line after the constructor to separate it from the sink overrides. The WriteTemplateBinary comment says it returns the binary form of the tree under root, with the magic first. Nothing compiles differently, so there is nothing new to test.